When a read-only query reaches the server and a reader thread is idle, the server first tries to answer it itself within a short time and only hands it to a reader once that time runs out. A list screen asks the same query for every page and search, with only the literals changing. So each request of a query that is known to run long still costs that failed quick attempt, and it holds up everyone else. Queries that ran long recently should go straight to a reader. Replies must still reach each peer in order.

Today `Server::Dispatch` answers on the writer through `m_handler.Handle` unless a reader is idle and `IsQueryOfOpenedPeer` accepts the request. If both hold, it calls `AnswerQueryWithin` with `kQuickQuery`, one millisecond. If that gives back nothing, it records the peer in `m_peersAtReaders` and starts a `ReaderJob`. Nothing carries over from one request to the next. A long query therefore spends its full millisecond on the writer every time before it reaches a reader, and a paging list keeps paying that cost.

I plan to remember which kinds of query ran long. A kind is the request up to its first quote or digit, hashed with `std::hash<std::string_view>`. That cut drops the literals that change between pages and searches. Digits inside identifiers get cut as well, but that only makes the groups coarser. When two kinds share a hash, all that changes is where the query is first tried. The result is still correct. I keep the hashes in an `m_slowKinds` set on the server. If a kind is in the set, I skip the quick attempt and go to a reader at once. When a quick attempt fails, I add the kind. I cap the set at 256. When it fills I clear it, which is simpler than evicting entries one by one, and the kinds still in use are soon learned again. A kind can also stop being slow, for example when a search is later narrowed. So the reader has to report how long it took. `ReaderJob` gets a `took` duration, measured with `steady_clock` in `ReaderPool::Serve` around `AnswerQuery`, and `Deliver` removes the kind when `took` is at most `kQuickQuery`. Every place that brace-initialises `ReaderJob` can now give one more member. The path with no idle reader, or a request that does not qualify, still goes straight to `Handle`.

I considered keying on the exact request text. That would miss the whole case, because every page differs only in its literals. I also considered lengthening or shortening the quick window. That trades one kind of query against another and does not stop the repeated cost.

The risk is ordering. After a handoff the peer sits in `m_peersAtReaders`, and its later requests wait. A short query of a slow kind now goes to a reader too, and a long query whose kind was forgotten goes back to being tried quickly. The test should send a mix of long and short counts of the same recursive CTE on one peer, say 200000, 3, 3, 200000 and 4. It should then check that every reply comes back in sending order with the right count. Along the way that sequence marks the kind slow, forgets it, and marks it again.